A month-table row is modelled twice today: once as the payment lane written by the payment and plan screens, and once as the roll-over's six-column row. The two copy the same columns by hand in several places, so a column change risks them drifting apart. There should be one row type, read and written the same way everywhere.

Right now this file defines LignePaiement, with voie() building the six-column lane and Libre() giving "0" in every column. Separately, the roll-over header declares its own LigneMois with the same six strings. Several places that handle a row copy the columns by hand. ModifPlan::ChargeMois reads table.Text for each of the six. EcritMoisOuvert lists them again to call AjouteEnregistrement. LitMoisCloture spells out the free row literally. One type is enough, so I'm renaming LignePaiement to LigneMois, keeping it in the table header and deleting the roll-over's copy. I pick the name LigneMois because it describes a row of any kind (payment, debit, forecast, free), not only a payment.

The piece this file still lacks is a reader that matches voie(): LitLigne takes the current record and returns its six columns untrimmed, as stored. Trimming stays with the callers. LitMoisCloture trims on its own, and the ModifPlan code that leaves the direct debit untrimmed depends on the raw form. I'm also giving the struct a defaulted operator== so rows can be compared. The other files then switch over: EcritPaiement's signature, EstDeLaSorte, and the roll-over writer using l.voie(). A test should check that LitLigne reads back exactly what voie() wrote, padding included, and that Libre() equals six "0" strings.